The palm trees in the island picture look stiff: their fronds fan out in an even half-circle, barely droop at the ends, and each is filled with one flat colour, so the crown reads more like a fan than a palm. The fronds should arch up from the crown and hang down at their tips, with shading along their length, and there should be coconuts, so the scene looks like a believable palm island.

Right now each of the seven fronds ends at a point on a half-ellipse around the crown. The angle steps from -170 by 28 degrees, the radii are 190 and 90, and everything is shifted down by 70. The tips therefore sit on a smooth arc. Even the outermost ones end only a little below the crown, so there is no real droop. The horizontal term also ignores dir, so the fan looks the same whichever way the trunk leans. Each frond is a pair of quadTo curves bulging 50 and 10 above the midpoint, filled with a flat colour that shifts slightly per index. Tuning the angle formula cannot give a profile that rises in the middle and falls steeply at both ends.

I will instead list seven tip offsets by hand, high in the centre and well below the crown at the sides, and mirror their x by dir so the crown follows the lean. I will deepen the arch of both control points, measured from the true midpoint between crown and tip. Each frond gets a linear gradient from a dark green at the crown to a lighter, index-dependent green at the tip. Two brown coconut ellipses go in after the fronds so they sit on top. The offset by dir * 16 keeps them on the correct side of the crown. Checking this means rendering the scene for both lean directions and looking at it, since the result is purely visual.